Typing a line into the console entry and pressing Enter can crash the player or leave it touching freed memory. This happens when the command closes or replaces the console window itself, for example by switching the interface, closing the window, or quitting. Today the command runs in the middle of the entry's Enter handling. Afterwards the window goes on to scroll and repaint itself even when it is already gone. Any command should run safely from the console no matter what it does to the window. When the window is still open afterwards, it should still jump to the newest output.

Right now `RunEntry` reads the typed text and creates an `MScriptEngine`. It calls `RunConsoleCommand` with `console_` and `ParentScript()`, then clears the edit, calls `scroll_.FollowNewest()` and calls `Repaint()`. All of this happens synchronously inside the entry's Enter handling. If the command tears down this window or its edit control, the stack unwinds back into code that belongs to a destroyed object. The tail of `RunEntry` touches `edit`, `scroll_` and `this`, and so does whatever handled Enter in the entry.

I'll clear the edit first, while it is certainly alive. I'll then defer the command to the window loop through `PostToWindowLoop`, so the entry finishes handling its key before anything can close it. If posting fails I'll run the command inline, since that is still better than dropping the line. The deferred job must not hold raw pointers into the window. It captures `console_`, a `RefPtr` to the parent script context, and a copy of the typed text. The engine is still created inside the job.

The job also needs to know whether the window survived. A weak reference to the window isn't obviously available here, so I'll hold a `std::shared_ptr<ConsoleWindow*>` in a member `alive_`. It points at `this` from construction and is set to null both on `kNotifyDestroyed` and in the destructor, whichever comes first. The job captures the shared_ptr by value and calls `FollowNewest` and `Repaint` only if the pointer is still set. Checking a flag at the end, rather than guarding every window access, works because the command itself touches only the captured objects and the engine created in the job. The header needs `<memory>` and the member, and the source needs `gui/app/gui_thread.h`.

Edge cases are the inline fallback and a window destroyed before the posted job runs; in both cases the flag must already be null. A test should run a command that closes the console window and check that nothing touches it afterwards. It should also check that an ordinary command still scrolls to the newest line and repaints. Finally, it should confirm the edit is empty right after Enter.